Several rows in the CLI test for bad arguments, and the per-command help rows, still spell out German messages as literal strings. Examples are "Kein Befehl angegeben.", the unknown-command text, the pulse and send usage complaints, "Die Option --hold gilt nur für pulse…", "Die Option --json nimmt keinen Wert." and "Aufruf: velunka-cli read". Most of the table already takes its wording from the shared expected-texts helpers. These stragglers don't, so a change to a message means hunting down copies. All expected CLI wording should come from the one shared place, and the tests should still check the exact same text.

The data function for bad arguments feeds rows of arguments and an expected complaint. Most rows already use helpers from the Expected namespace, such as unknownOption, cliUnknownChannel, cliBadByte, cliBadHold, optionNeedsValue and LogNeedsFileName. A handful still carry hand-typed literals: the no-command message, the unknown-command message with its list of allowed commands, the pulse-needs-a-channel message listing B5, C4, C5, D2, D3, the send-needs-three-bytes message, the two option-only-for-another-command messages for --hold and --interval, and the --json-takes-no-value message. The help data function has the same split. The program row uses Expected::CliUsageStart, but each per-command row hardcodes "Aufruf: velunka-cli <command>".

The cause is that the shared texts don't cover these rows yet. The shared header is growing anyway. It is gaining device, lock-file and line-settings texts, and other tests are moving off local literals too: the serial link test now compares whole descriptions from Expected::deviceNotFound and deviceNotSerial, and the pulse test uses Expected::pulseDone and OfflineText. This file should follow suit so that one wording change touches one place.

I need to add the missing entries to the expected-texts header next to CliUsageStart. Fixed messages get constants: CliNoCommand, CliPulseNeedsChannel and CliSendNeedsThreeBytes. Messages with a slot get functions. cliUnknownCommand quotes the command. cliOptionOnlyFor takes the option, the command it belongs to and the command it was given with. cliOptionTakesNoValue takes the option. cliCommandUsage takes the command's usage fragment. I'm choosing parameterised helpers over one constant per row because the same sentence shape is used for --hold and --interval. A future option like that would otherwise need yet another literal.

One edge to watch is that cliCommandUsage has to take the whole fragment, such as "pulse KANAL" or "send B C D", not just the command name, because the usage line includes the argument placeholders. I also need to check whether the per-command usage start has a trailing newline, as CliUsageStart does. The old help literals had none and were compared as a start, so the helper should probably produce exactly "Aufruf: velunka-cli " plus the fragment, with no newline. That keeps the comparison unchanged. The unknown-command helper must keep the straight double quotes around the name and the parenthesised list of allowed commands word for word.

The remaining literals in the help rows, such as "--hold MS", "SIGTERM" and "Die Ausgänge bleiben danach so, wie gesendet", are fragments searched for in longer help text rather than whole messages. I'll leave them as they are for now. The version rows build their text from VELUNKA_VERSION and stay untouched. Probably nothing in the CLI itself needs to change. The point is only that the tests and the shared header agree with what the program prints today. I should still check that the header's texts match the program's output character for character, umlauts included.

What the tests should pin down doesn't change. Each row still demands the exact complaint for its arguments, and each help row still demands the exact usage line at the start. Running the suite before and after should give identical verdicts. If any helper's wording drifts from the old literal, a row fails, and that shows a mistake in the header rather than in the program.